Every key on the plan, the product pages and the set-menu grid is built from two stacked widgets. One is a coloured body (ColourShape) and the other is a separate caption label (TapCaption) placed on top of it. The two can drift apart in visibility. A screen reader finds the caption, not the thing you tap. Tests have to chase both widgets and check them against each other. We want each key to be a single widget that draws its own colour and caption, reads its caption to assistive technology, and is tapped directly.

Today the table choice tests reach the tappable spot of table T5 through the caption label, `tableButtons().ltable(4)`, typed as TapCaption. `tableColours` checks the body colour on `btable` and the caption's WindowText palette on `ltable`. Other suites carry the same split. The set-menu helper even flags cells where body and caption visibility disagree with -1, and the load test compares the caption's geometry and font separately. All of this exists only because one key is two widgets.

Once keys are merged into one widget, `btable(i)` becomes the key itself. I click it at its rect centre, and I read both `colour()` and the palette's WindowText from it. Keeping a separate caption accessor that just returns the same widget would be tempting for a smaller edit. It would keep the two-widget idea alive in the API, though, so I am dropping `ltable`/`labeltouche`/`llabeltouche` and the ColourShape and TapCaption includes in favour of the new key header.

In this file the mouse click through the plan must still take the table, including in the case where the register is gone. The caption colour must now come from the key's own palette. Elsewhere, tests should pin that `accessibleName()` equals the caption text, that caption box and font are exposed for layout checks, and that a key found by its spoken caption is the same object as `btable(3)`. That last check is what proves a screen reader and a finger land on the same widget.